When the print server answers an HTTP request, the request is logged only after the reply has been sent. A client that has just received its answer and checks the log right away may not find its request there yet. Every request should appear in the log before its answer reaches the client, as already happens for the other kinds of request.

Right now this reply path builds the HTTP/1.0 response string, writes it to the socket in a loop with `::send` until it is fully sent or a send fails, and only then sets `entry.status` and calls `Record`. Once the client has the full body it can act, for example by querying the log, while `Record` has not run yet, so there is a race. The comment I'm adding says the other request kinds already log first, and this path should match them. I'll confirm that when I look at those paths.

The fix is to set the status and record the entry before the send loop. The status is already known at that point because the reply text depends on it. The entry therefore gets logged even if the send fails or is cut short. That seems right, because the request was still handled. A test should send a request, read the full reply, and then check right away that the log holds the entry with the matching status.